The model helpers still write their user-facing Chinese messages as literals inside the functions. These are the missing node or element number reasons and the member-length faults. Other parts of the program are moving such texts into shared text headers. The wording should live in one place with the rest of the model's messages, so that messages stay consistent and are easy to review or change. The wording shown to the student must not change.

Right now this file has its own anonymous-namespace helper, MissingReason. It builds text like "结点号7不存在（现有结点1～3）" from a word, a number and a count, with three forms for a count of zero, one, or more. MissingNodeReason and MissingElementReason call it with the literals "结点" and "单元". MemberLengthFault returns two inline literals, one for a zero length and one for a non-finite length. The other files are already pulling message wording into headers such as the model texts and the statics texts. For example, UnfitRowText and RowPlace are composed there. So this file is one of the last places with hand-built strings.

I drop the local helper and include model/ModelTexts.h. I call MissingNumberText with kNodeWord and kElementWord, and return kMemberEndsCoincide and kMemberLengthBeyondRange from MemberLengthFault. I call a shared function rather than keeping MissingReason local, because the load-table message in the statics texts quotes this same wording, so there should be one definition. Those names still need to exist in ModelTexts.h. MemberLengthFault returns a string_view, so the constants have to be constexpr string_views with static storage. A test should pin the exact text of all three count forms for MissingNumberText: none, exactly one, and a range. It should also pin both length faults and check that existing numbers still give an empty reason.